When the dispensed-prescriptions print window (frmPrescPrint) is opened again from the menu, it should come up fresh. No patient or prescriptions from the last use should show, the bed and id boxes should be empty, and the bed box should have focus. The dates and choices the user set should stay. Other shared windows are getting the same treatment.

frmPrescPrint is a shared instance reached through sharedInstance(). Nothing in its class says what should happen when that one instance is shown a second time, so it probably keeps whatever patient it last held. A common interface, ReopenedWindow in core/SharedWindow.h, is being taken up by many shared windows at once: frmWJZSD, FrmDayPrint, FrmOrderPrint, frmPrintOrder, frmbrfbcx and others. Each of them overrides openAsNew(). I'll have frmPrescPrint inherit it alongside QWidget and declare openAsNew() with a comment saying what it keeps and what it clears. That is better than some one-off reset slot, because the caller that reopens windows can then treat them all alike.

The body has to clear the LoadedPatient state and the prescription display, empty mskBedNo and the id box, and focus mskBedNo. It must not touch the date range or the Chinese/western choice. That needs a check against the real member names. A test should fill in a patient, change the dates, call openAsNew(), and assert the boxes are empty, the bed box has focus and the dates are unchanged.